When a save fails, the user always gets the same message, which tells them to remove the file's read-only attribute. That happens even when the real cause is a full disk, a name that is too long, missing rights, or a file another program has open, so the advice is often wrong. A failed save should say why it failed, using the system's own words. The read-only advice should appear only when the file really is read-only, or when the cause is unknown.

Right now a failed save produces only a StoreEvent of kind CannotCreateFile with a path. The Windows tests, for a file held by another program and for one with FILE_ATTRIBUTE_READONLY, both expect exactly that pair, so nothing tells the two cases apart. The store event will carry a platform::SystemError that has a cause and a reason. storeEventText will then choose the generic save-failed text plus a cause sentence, keeping the read-only text for ReadOnly or None.

In these Windows tests I stop comparing raw events and compare messages.causes() against test::failedWrite(path, cause). That probably compares kind, path and cause but not the reason, since the reason text differs by system. The read-only attribute has to map to ErrorCause::ReadOnly. A sharing violation from another program's handle is less clear. It could pass for access denied, but the AccessDenied text says only the owner may replace the file, which is wrong here. So I pin it to Other, where the system's reason is shown. The Windows error-to-cause mapping needs a look to make sure it classifies these two that way. The tests should also check that the file stays byte-for-byte intact and the lock entry remains.